The emulated unit can refuse a command, fail it or go silent, but it cannot take a command late and then run it normally. Tests need this over both USB and the pass-through. That way they can check how the links behave when the command arrives late, or too late for the transfer limit or the driver's time-out.

Today the fault actions in FaultAction are NotReadyAnswer, UnitAttentionAnswer, CooperationRequest, CheckAnswer, MechanicalFault, BusyAnswer and NoAnswer. All of them decide the reply inside Unit::apply_faults. A late take is not a reply, though. It delays when the command block is accepted, and what that delay means depends on the link. On USB the command transfer either completes late or times out against the host's limit, and then the block is not taken. On the pass-through the I/O control returns late, or ends at the driver's time-out if that comes first. So I add a LateTake variant carrying a Duration (which needs util/clock.h). It is applied by the links through a new Unit::take_late, called as the block arrives, not by apply_faults.

The counting is the subtle part. apply_faults must skip LateTake entries entirely. Otherwise a late fault would be counted, or would act, on the reply path. take_late counts only LateTake faults, so the two kinds never steal matches from each other. nth and count keep their usual meaning in both. The Python add_fault helper needs a "late" action that takes a seconds argument. Tests should pin down both outcomes on each link: a delay below the limit, and a delay at or above it.